Opening a very large JPEG goes badly today. The decoder starts decompression and lets libjpeg allocate its own working buffers before anything checks whether the picture could be held at all. Only afterwards does image creation refuse the size, with a generic message. Oversized JPEGs should be rejected up front, before that work starts, with a clear reason the caller can recognise as "too large", the same way the BMP and PNG readers will. Separately, density ratios from a JPEG header can yield a resolution that overflows when cast, and that should be held within range.

Right now the JPEG decoder calls jpeg_calc_output_dimensions only on the escape path, where it just reports width and height. On the normal path it calls jpeg_start_decompress first, and only then calls Create with output_width and output_height. At that point libjpeg has already set up its own buffers for the picture. Create's CRIMAGE_MAX_MEMORY check fires too late and leaves just "CRIMAGE_MAX_MEMORY exceeded" as the error.

My plan is to compute the output dimensions once, before the escape check, and hold them as int32_t width and height. Both the escape path and Create then use these. Between the escape return and jpeg_start_decompress I call CheckSizeLimit. It takes bpp 8 when output_components is 1 and 24 otherwise, matching what Create gets. On refusal I destroy the decompressor and return false. This records the too-large message and sets IsTooLarge. I would rather do this than trust Create's refusal, because the point is to stop before libjpeg allocates. The BMP and PNG decoders get the same call, so all formats report alike. Components outside 1, 3 and 4 still reach the existing "unsupported JPEG colour components" branch after start, and CheckSizeLimit sizes those at 24 bits. That is only a pre-check, so it is acceptable.

The density_unit == 0 branch computes GetXDPI times Y_density over X_density in int64 and then casts to int32_t, which can overflow for lopsided ratios. I route it through ClampDpi, which keeps the value within 0 to CRIMAGE_MAX_DPI, where 0 reads as the default.

Tests should cover four cases. A JPEG whose scaled output exceeds the limit must fail with IsTooLarge set and the descriptive text. The escape path must still report the dimensions. A normal-sized JPEG must still decode. An extreme aspect-ratio density must produce a clamped Y DPI.